Checking a letter-to-sound model for consistency can take minutes on a damaged model file. The file states its own order, so a huge order with a backoff loop, or simply very long backoff chains, keeps the engine busy. The check must finish quickly, but it must still reject loops and chains deeper than the order.

Right now `LtsModel::isConsistent` starts at every node and follows `backoff` links until it reaches `kNoNode`. It counts steps and fails with "backoff links form a loop" once the count passes `order`. The order comes from the file, so a loop can be walked up to about four billion times before it is caught, and that happens again for each node on the loop. Even without a loop, a long chain is walked again from each node on it, which costs quadratic time in the number of nodes.

I will compute each node's depth once and memoise it. A node being walked gets a `kOnPath` mark. Meeting that mark again means a loop. Meeting a node whose depth is already known stops the walk early. Then I unwind the path, setting each depth to the one below plus one, and fail if the depth below is already `order` or more. That keeps the old limit: chains of up to `order` steps pass. A depth is always smaller than the node count, so in practice it never collides with the two sentinels, and the extra memory is two vectors, `depth` and `path`, each at most the size of `nodes`. A test should run with order 0xFFFFFFFF on a chain of 300000 nodes that passes, the same chain closed into a loop that fails with the exact loop message, and an order one step too small that fails. All three need a time limit.